Batch mode with `--auto` has no test for stopping it with a signal while it sits waiting for a chip to be placed in an empty socket. Only the manual flow, where the operator presses Enter, is exercised. Pressing Ctrl-C there should stop the run the same way it does elsewhere:

- exit with 128 plus the signal number;
- say on stderr that it was stopped by SIGINT while waiting for chip 1;
- print the zero totals;
- end the JSON output with the matching error;
- leave the board idle, so the next command works.

Operators use auto mode at the bench and need a clean way out.

Today `signalStopsTheRun` has two shapes, chosen by one boolean, `duringWrite`. The signal goes either after `@rows write 2 16` is printed, which cancels chip 1, or after `chip 1: PASS`, while the tool waits for the operator's next line. Both start with `tool.line()`, because manual batch waits for Enter. The boolean then drives two ternaries and an if/else that pick the trigger text, the totals and the expected message. The case I care about is auto mode polling an empty socket, and it fits neither branch. Adding a third branch to that ternary-and-if structure would make it unreadable.

So I am making the data table carry what differs between cases:
- `autoWait` decides whether the board is started with `--no-chip` and the tool with `--auto`;
- `sendWhen` is the stderr text the test waits for before it sends the signal;
- `said` is the message that must appear after the stop;
- `totals` is the summary line.

The test body then does the same steps for every row. The existing three rows keep their old triggers and expectations, moved into the table. The SIGTERM row gets a clearer name.

In auto mode there is no Enter to press, so `tool.line()` only runs when `autoWait` is false. The new row waits for "waiting for chip 1 in the socket", sends SIGINT, and expects "stopped by SIGINT while waiting for chip 1" and "\n0 passed, 0 failed". The tool has to print that waiting line once it begins polling. It also has to notice the signal inside its polling loop, not only around line reads or writes. I still need to check the batch code to see whether the poll can be interrupted, or whether a signal that lands between polls waits for the next poll to expire. I also need to check that nothing half-sent is left on the board.

The final check runs a fresh command against the same board. It currently uses `signature`, which needs a chip in the socket. With the board started as `--no-chip` that command would probably fail for reasons unrelated to the signal. I am switching it to `board`, which should only talk to the board itself and so works for every row. I should confirm that `board` is a real subcommand of `tarnwick-cli` and exits 0 with no chip present.

I am also turning the wait into `QVERIFY2` with `tool.err()` attached. If the trigger text never shows up, for example because auto mode words its waiting message differently, the failure should show what was actually said rather than a bare false.

The test should pin down four things:
- exit code 128 plus the signal;
- the stop message naming the right signal and chip number;
- the totals;
- the last JSON line carrying the same exit code and error kind.

One limit: the totals check is a substring match. "\n0 passed, 0 failed" would also match a line that goes on to say "1 cancelled". The new row therefore does not prove that nothing was counted as cancelled. I will leave that as is for now, since the stop message already shows no chip was started.